The video and audio content processors each repeat the same driver-following logic: they hold a driver, drop it when the device's driver is about to go, and pick up the new one when it is created. That duplication should become one shared piece, so fixes land in one place and both processors behave alike.

Today CVideoContentProcessor and CAudioContentProcessor each keep a CRefPtr to their driver. Each overrides its own pair of handlers: onVideoDriverReleasing and onVideoDriverCreated, or onAudioDriverReleasing and onAudioDriverCreated. Apart from the driver type and the creation event they read, the two are alike.

I want one template base, TDriverContentProcessor, parameterised on the driver interface and the creation event type. It needs one uniform way to read the driver out of either event, but CEventDeviceVideoDriverCreated exposes getVideoDriver and CEventDeviceAudioDriverCreated exposes getAudioDriver. So I add a getDriver accessor to both events that returns the same m_driver. The old accessors stay, because existing callers probably still use them. The alternative is traits or per-event specialisation inside the template, which adds machinery just to work around a name.

The processor headers will include DeviceEvents.h. A test should check that each event's getDriver equals its named accessor, and that a processor swaps its driver on the creation event.